When the XMP toolkit refuses the filtered packet, every photo fact from XMP is lost, because all wanted properties travel together in one packet and one bad property takes the rest down with it. A property the toolkit rejects should cost only itself, and the others should still be read.

Today XmpFilter::filter returns one QByteArray: an xmpmeta wrapper around a single rdf:Description holding every wanted property. decodeXmp hands that to Exiv2::XmpParser::decode and clears m.xmp on a nonzero return or an exception. So a single property the toolkit dislikes empties the whole result. I want filter to return a QList<QByteArray>, one packet per property, each with the same header and namespace declarations. A small helper that wraps a writer callback avoids repeating the header code. A packet's size is still checked against kMaxPacketBytes up front, and an unusable input still yields an empty list.

decodeXmp then loops over the list. It decodes each packet into a fresh XmpData and adds that packet's data to m.xmp only on success, swallowing exceptions per packet. The seen set stays, so a property repeated in two descriptions is still read only once. Its comment should now say that, rather than that the toolkit would refuse the packet. The property-element path further down probably needs the same per-property wrapping; I still need to check it. The header declares QList now. Tests should pin down three things: one packet per kept property, an empty list for oversize or non-XMP input, and that when one property fails to decode, the others still reach m.xmp.